The profile test fixture makes its own scratch folder under /tmp with mkdtemp and mkdir, and removes it in TearDown by running "rm -rf" through a shell. Several other fixtures and benchmarks copy the same pattern with small differences. This is duplicated boilerplate, and cleanup depends on a shell command. The profile fixture should use the project's shared test-folder support, as the other fixtures do, so that creation, file writing, reading back and removal work the same way everywhere.

Today ProfileFolder::SetUp builds a "/tmp/vorel-app-XXXXXX" folder with mkdtemp, creates "home" and "work" with unchecked ::mkdir calls, and points homeDir and startDir into them. TearDown resets the profile state and then shells out to rm -rf on root, reporting a failure if the command fails. put opens an ofstream on root plus the relative name. save writes the profile and reads it back through an ifstream and stringstream. None of this is specific to profiles, and the fixtures here already have filetest::TempDir (CommandFolder uses one), which is built for exactly this.

I'll give the fixture a TempDir member named scratch and take the home and work folders from scratch.folder, keeping the trailing slash on startDir. put delegates to scratch.put, and save reads the file back with a shared whole-file reader from the same support header, probably filetest::readFile. The removal moves into the member's destructor, so TearDown only has to reset profile defaults and clear homeDir and startDir. Removal then runs after TearDown, which is the right order. The sys/stat, unistd, cstdlib and fstream includes go away, and sstream stays for parsing. save still builds lastSaved from root, so the fixture's header has to keep root and initialise it from scratch.path. That member has to be declared after scratch, the same way StoreFolder does it, so the order of initialisation is right.

The existing profile tests should pass unchanged. That shows put, save and reload behave as before, and the scratch folder should be gone once each test ends.